The dialog layer can only show message boxes with a single OK button. Ported dialogs also need four other things, and they must behave the same under the wxWidgets and Win32 backends. They need to ask a two-button question where "no" is the default and Escape also answers it. They need to let the user pick an existing file to open, to get periodic WM_TIMER ticks, and to show checkboxes. Tests also need a way to find where a control sits in the wx dialog's client area.

The wx backend header declares a MessageBox override but nothing for the new WindowBackend virtuals AskBox, ChooseFile and SetTimer. Without those overrides WxBackend stays abstract and will not build, so the header has to declare them alongside the implementations in the source file. SetTimer needs somewhere to keep its timer. I'll add a wxTimer pointer, forward-declared here, that the first SetTimer call creates on the dialog. DestroyDialog must stop the timer, delete it and clear the pointer, so no tick reaches a dead sink. Ticks that arrive while m_handlerDepth is above zero, which includes while a box is up, get dropped rather than queued, because the next tick comes soon. This matches the Win32 Timer handler. AskBox and ChooseFile raise m_handlerDepth around ShowModal so other events wait until they close.

I'm also adding ClientRect(id, rect). It gives a control's current position in the client area, and with ID 0 it gives the client area itself at 0, 0. It returns false when there is no such control, so layout tests can check things like a checkbox growing to its best size. Tests should pin down that the checkbox's GetCheck and SetCheck round-trip, that AskBox maps OK to IDOK and everything else to IDCANCEL, and that ticks stop once the dialog is destroyed.